The per-descriptor override cache is too slow when instances arrive cold. When setupOverrides walks the override sections of an instance, every section whose value isn't already kept misses in the CPU cache twice: first while checking for a kept value, and again after the section is read, when the cache looks up whether the section was met before. The second lookup waits on memory even though the read in between is long enough to have hidden that wait. Setting up overrides for instances with sections of their own should stop stalling on these lookups, with no change in behaviour.

Today setupOverrides calls applyValue for each section with a non-zero stamp. That probes m_slots, and when nothing is kept the section is read through ValueRead and noteValue then probes m_sightings. In the class, m_record and m_newEntries are declared first. m_slots follows after the Slot declaration, then m_values, and m_sightings sits behind the m_values vector. So the two tables that are touched for every section lie at arbitrary offsets in the object, and nothing guarantees that they share a line or start on one. When an instance is set up cold, applyValue pays a miss on the table header. noteValue then pays another miss on its own header, plus one on the sighting slot it probes.

I'll attack both misses without changing what gets kept. First, I'll put m_slots and m_sightings at the front of the object and align OverrideCache to 64. applyValue then brings in the line holding both table headers, and noteValue finds it already warm. The vectors and the record follow, since only record handling and value keeping touch them. Second, I'll make Sighting alignas(32) so that a sighting fills half a line and a probe's first slot never straddles two lines. Third, I'll add readAhead(stamp), which asks m_sightings to prefetch the slot where the probe for that stamp starts. setupOverrides calls it right after applyValue fails and before the read, so the long read hides the fetch. The StampTable prefetch skips an empty table, because slotOf on no storage would index nothing. I prefer prefetching over reordering lookups or merging the two tables into one. Merging would mix referenced values with unreferenced sightings, and the comments require that sightings cost no allocation or reference count.

There are edge cases to check. readAhead must only be called with a non-zero stamp, and the restructured branch in setupOverrides keeps that rule: stamp 0 skips both applyValue and readAhead. A prefetch is only a hint, so a slot that gets overwritten later or a table that is reset when full stays correct. Over-alignment changes how OverrideCache is allocated, and since C++17 new honours alignas, but any custom allocator or placement for m_overrideCache probably still needs a look. The comment on Sighting says half a line, which assumes the fields fit in 32 bytes, so a static_assert on sizeof(Sighting) would guard that.

Tests should pin down that behaviour is unchanged. A value is noted on the first read, kept on the second, and applied on the third. Sections read with a report are never kept. Filling to MAX_VALUES drops everything and starts noting anew. Calling readAhead on an empty cache must not crash. Beyond that, static asserts on alignof(OverrideCache) and sizeof(Sighting) would keep the layout from drifting.